The level glow and clip light depend on how the host sizes its audio blocks. A clip that falls between two window refreshes can be missed, and a clip from before the window opened can show. The meters should show every clip since the last refresh, ignore anything from before opening, and give the same glow for the same audio at any block size.

On each display tick the window reads `processor.peakHold` and `processor.clipDetected` and feeds them to `nextLevelGlow` and `nextClipHoldTicks`. The result probably depends on what the last block happened to write, so small blocks and large blocks give different glows. I'm moving this into a private `takeOutputMeters (double nowSeconds)`. It takes what the audio side latched and steps the glow and clip hold by elapsed time, using `heldPeak` and `lastMeterStepSeconds`. The first step only records the time. `timerCallback` passes in the hi-res millisecond clock scaled to seconds.

The tests can't use that wall-clock tick and stay deterministic, so `EditorProbe` gets a `takeOutputMeters` that passes a chosen time straight through. The tests should pin three things. A latch before the first step shows nothing. One clipping block among clean ones lights the light for 12 steps, and it is dark by step 13. The glow sequence is identical for 64-sample and 1024-sample blocks. The screenshot tool and the benchmark now light the meters by stepping several times with fresh latches before each step.